A font read from a data stream can carry family names that contain backslashes, quotes or control characters. When that font's family goes into a rich-text style sheet, such a name reads back as a different family, so the text renders in the wrong font. Fonts read in should keep families that survive that round trip.

Right now `read` deserializes the stream into `fresh`, fails with `ReadCorruptData` if the device position doesn't match `end`, and then assigns `fresh` to `font` with its families untouched. Elsewhere the family is probably written into a style sheet inside quotes with no escaping, and that is where it breaks. A backslash starts a CSS escape and a quote ends the string, so the name that comes back differs from the one that went in. Escaping at that writing site would be the other option. But no real font name contains these characters, so I am stripping them at the point the font enters. That way every later consumer sees clean names, not just that one writer.

I go through each entry of `families()` and remove backslashes, single and double quotes, and characters whose category is `Other_Control`. I call `setFamilies` only when something was actually removed, so a normal font passes through unchanged. If a family ends up empty, it stays as an empty entry. A test should read a font whose families include these characters and check that they come back stripped, and that an ordinary font is returned exactly as it went in.